The connection settings dialog takes and hands back the connection as three loose values: a kind, a COM port and a TCP host. Meanwhile the rest of the program is settling on a single connection-settings record that also carries the TCP port. That forces callers to unpack and repack the record, and anything the dialog doesn't edit, like the TCP port, has to be stitched back in by the caller. The dialog should accept the current connection settings as a whole. It should return them as a whole, with the fields the user didn't touch unchanged.

Today `present` and `fill` take an int kind plus the COM port and TCP host strings. `OKButtonClick` emits `settingsChosen` with the kind, `COMEdit->currentText()` and `IPEdit->text()`. The dialog knows nothing about the TCP port or any other field, so whoever listens to the signal has to merge these three values back into its own copy. Since `LinkSession`, `connectTarget` and the control form all now work from a `ConnectionSettings` with `ConnectionKind`, `strCOMPort`, `strTCPHost` and `iTCPPort`, the dialog should speak that type too.

I'll have `present` and `fill` take a `ConnectionSettings` and keep a copy in a member, `presented_`. On OK I'll start from that copy and overwrite only the kind, COM port and host. Then `iTCPPort`, and whatever else the record grows later, passes through untouched. I could rebuild a fresh record from the widgets, but that would silently reset the port to the default. The header comment should say that unedited fields come back as presented. The include of the old app-level ConnectionTypes header goes away, because the form header now pulls in the common one.

Some behaviour stays the same. OK still yields Serial only when the serial button is checked, and Network otherwise, including for a kind that names neither transport. The text fields still come back exactly as typed. Callers of `present` and every slot connected to `settingsChosen` have to move to the new signatures; the control form probably needs a look. A test should present settings with a non-default TCP port, change the host and press OK. It should check that the emitted record keeps that port, has the new host, and has the kind taken from the radio buttons.